The content-root test fixture keeps its own private helpers for writing trace lines: one swaps the test's temporary root for $ROOT, one quotes text with line ends shown, and one reads a file's permission bits in octal. Other golden-trace tests need the same wording. Each test should not carry its own slightly different copy, so traces read the same way everywhere.

Today ContentRootTest has three helpers. Rooted loops over the real path of root_ and root_ itself and replaces each occurrence with "$ROOT". Quoted escapes \r and \n inside quotes. Mode stats a path and returns its low permission bits as three octal digits, or "missing" if stat fails. None of this is specific to content roots. The golden-trace header that sets up GoldenTrace is the place where other tests already look for trace support, so I'm moving these words there as shared inline functions: YesNo, Quoted, ModeOf, and a general Named(text, folder, name). Named does the per-folder replacement, so Rooted becomes two calls, first on the resolved real root and then on root_, the same order as now. The empty-folder guard stays, so an empty Real() result still replaces nothing. The shared Quoted also shows \0, which the local one did not. That header now needs sys/stat.h.

In this file I drop Quoted and Mode, and the mode line in ASessionOfStartsEditsAndMoves calls ModeOf. Any remaining Quoted calls here probably resolve to the shared one, but I should check for a name clash or ambiguity. The existing golden traces should come out byte-identical unless some traced text contains a NUL, so rerunning the tests against the current goldens shows whether the move changed anything.